Windows that the system currently marks as "not responding" are skipped at once when we query them. Icon lookup then finds nothing, and sent messages count as unanswered, even when the window would answer within our wait time. Every query should honour that wait time.

Both FindIconProc and the protected send helper use SendMessageTimeoutW with SMTO_ABORTIFHUNG. With that flag, the call returns at once without waiting if the target thread is already judged hung. Windows that are only briefly busy therefore give no answer. FindIconProc stores a null HICON and stops enumerating, and the helper increments m_unanswered even though kWaitMs was never used. The timeout we chose is bypassed by the system's own hung heuristic.

I want to switch both calls to SMTO_NORMAL so the only limit is kWaitMs. I am not adding retries or a longer constant. The trade-off is that a window that really is hung now costs the full kWaitMs per message instead of returning at once. I still need to check whether callers send many messages in a row, where those waits would add up. A test should use a target whose thread stalls briefly but answers within kWaitMs. It should check that the icon or result comes back and that m_unanswered stays unchanged.